Calling WaitFor on the main thread can hang when the thread it waits for depends on a second worker that is blocked in Synchronize. Today the main thread only runs the waited thread's own handed-over calls, so the second worker's call never runs and nothing progresses. While the main thread waits for any worker, every worker blocked in Synchronize should be served, so that no such dependency chain deadlocks.

Right now TThread::Wait on the main thread calls TakeCallsUpToSynchronous(this). That takes only this thread's calls, up to and including its first synchronous one. If the waited thread has no synchronous call pending, the main thread sleeps on gMainWake. Suppose worker a spins until worker b finishes, and b is stuck in Synchronize. Then a never posts anything, b's call is never taken, and the main thread sleeps forever. The rule keys on the waited thread, but what actually has to be served is whoever is blocked. Tracing which thread a depends on cannot be done, so I will serve every blocked worker instead.

I am replacing it with TakeCallsThatBlockWorkers. It scans gCalls backwards, collects each thread that has a synchronous call, and marks that thread's earlier calls as well. So each such thread yields its calls up to its last synchronous one, and its earlier queued calls still run first. A forward pass then removes the marked calls in their gCalls order. Queued calls after the last synchronous one stay for the event loop. This needs set and vector includes.

The header comments for WaitFor and the file overview must describe the new rule. The NameThreadForDebugging comment should also note that naming the main thread probably renames the process as ps and top show it. A test should start a and b, call a.WaitFor() and then b.WaitFor(), and check that b's Synchronize ran.